Several scenario files each declare their own small template helper that raises the affinity between the princess and a knight by the same amount in both directions, outside replay. Examples are BothWays700 in two files and BothWays600 in another. The helpers are identical apart from the unit and the amount. Scenes should express this mutual raise through one shared, documented step so the duplicated local definitions disappear and every scene reads the same way.

Right now each file that needs the mutual raise defines a local template over a skip label. It calls OutsideReplay with two AddAffinity steps, one from unit 1 toward the knight and one back. In this file it is BothWays700(Groans::Raised) and BothWays700(Homeland::Raised) for unit 22 at 700. The other files repeat the same template for unit 21 at 600 and unit 22 at 700. The Knight23 header wraps it as CloserBothWays. Nothing varies except the unit, the delta and the label, so the pair of steps belongs next to AddAffinity and MutualAffinity as a constexpr array. That array is AffinityBothWays(unit, delta). The scene then writes OutsideReplay(label, AffinityBothWays(22, 700)) itself. I keep OutsideReplay visible at the call site, rather than folding the label into the shared helper. That way the replay skip stays explicit, and the step can also sit after a ReplayGuard the way the hero and thirst scenes use it.

For this to compile, OutsideReplay probably has to accept a std::array of steps alongside single steps, which still needs a look. The header's summary comment should mention the new step. The Knight23 helpers become constants without the label, so their callers must wrap them in OutsideReplay. A test should pin down that the expanded step sequence matches the old one exactly: the same two AddAffinity operations in the same order, skipped by the same label in replay.